When a save turns a settings file that holds plain secrets into a safety copy, that copy is supposed to read back, in this version, as the previous settings with each secret shown as a reference to where it is now stored. A key with NUL characters can break this. On Qt 6.8 such a key is written out with escapes and read back cut at the NUL, so it can become a field it never was, for example the vertical layout with a width of the wrong type. The copy then no longer loads as the earlier file did. The safety copy should always read back as the previous settings. Where keeping unknown fields would break that, it should drop them.

Today withSecretsAsReferences swaps the secrets in the previous file's JSON for references and serialises that edited root. It only checks the result with holdsPlainSecret, which asks whether this version's reader still finds a non-empty secret in any slot. If none is found, the edited root is used as the copy, unknown fields and all. If one is found, it falls back to encoding the decoded settings. That check covers one failure: a NUL key that comes back as a secret's key. It misses the Qt 6.8 behaviour, where the key is cut at the NUL and turns into some other known field. That field may carry a type contentProblem rejects, or may simply change what decodeSettings returns.

A narrower patch is to look for that second case as well, but more cases could follow. I would rather test the real property: the copy must read back as exactly the settings it stands for. So I build the fallback document first, the previous settings decoded with each secret replaced by its reference. Then I write the edited root and keep it only if readsAs passes. That means formatProblem finds nothing, the version is at most kSchemaVersion, contentProblem finds nothing, and decodeSettings equals that document. The plain-secret case is covered as well, because a secret that reappears makes the decoded settings differ. This depends on RuzerevorovSettings having a usable equality, which I still need to check.

The test's data should take the file as a column. It needs a row whose key is "verticalLayout" followed by NUL characters, with an object holding a width array as its value. For that row, laterField need not survive, since the fallback drops unknown fields. The copy must still contain no secret and must still load as the file did before the save, each secret read back through its reference.